Nothing in the parameter-data tests checks what happens when one TQELParamData object parses a second image after a first. Records from the earlier image must not survive: after a successful reparse the record list should hold exactly the new image's records. When a reparse fails partway, it should hold only the records read from that image before the bad one. A regression here would quietly mix two parameter files together. The test sources also have uneven formatting, such as two spaces before trailing comments and hand-wrapped initialisers, so they should be brought to one consistent style.

The fixture already exercises one parse at a time: header mismatches, size encodings, fill handling, checksum errors, truncation. Each test either starts from a fresh `data` or only looks at a single call to `parse`. So nothing would notice if `Records` kept entries from an earlier image or were only partly reset. A reused object is the normal case when a user opens one file after another, so that gap matters more than its size suggests.

I want one test that drives the same object through three images in a row. The first image has three records. Record 0x0001 carries a 300-byte payload, so it takes the two-byte size form; 0x0002 has two bytes and 0x0003 is empty. It is padded to 1000 bytes, and I assert that all three come back. The second image is smaller, padded to 600, with 0x0004 holding one byte and an empty 0x0005. After that parse `Records` must equal exactly those two entries, compared as a whole `TParams`, so any leftover, duplicate or reordered entry fails. Making the first image larger and its records more numerous means a reset that only overwrites entries in place would leave a visible tail.

The third image covers failure. It holds a good record 0x0006 with payload {1, 2, 3}, followed by a record 0x0007 whose byte at index 2 has been flipped. That is the same kind of corruption the existing checksum test uses. `parse` must return false, and `Records` must equal just {0x0006, {1, 2, 3}}. This is the part I want pinned down most: earlier records are cleared, and the good record read before the fault is kept rather than rolled back. The checksum test already shows that a failure raises a message and offers the raw bytes. The scripted dialogs in the fixture should absorb that prompt, but I still need to look at whether the answer they give affects what ends up in `Records`. I deliberately do not assert on the message text here, since the checksum test already covers it.

I considered splitting this into a success test and a failure test, each on a fresh object. That would miss the point, which is state carried between calls. So the three parses stay in one test, with `ASSERT_TRUE` on the first two so a broken setup stops early rather than producing confusing later failures. I also need to confirm the parser itself clears `Records` at the start of each parse. If it turns out to append, this test will fail, and the parse code needs fixing alongside it.

Separately, the test sources are run through a single formatter style. Trailing comments move to one space before `//`. Long initialisers such as the 32-byte expected header are re-wrapped to the column limit, and the size-case table is re-aligned. The `EXPECT_EQ` over the size bytes is broken at its arguments, and the one-line lambda for the "ID read back as fill" case gets its body on its own line. The sibling test files for format data, parameter rows and the command-line tool get the same treatment.

These edits are purely mechanical. No literal value, expected byte, message string or comment wording changes; only whitespace and line breaks move. So the existing assertions keep meaning exactly what they meant before.